When quorvane-cli's standard output cannot take what it writes, the program still reports success. This happens when the disk is full, stdout is closed, or output goes to /dev/full. A script then gets exit status 0 and a cut-off or empty result. Writing with `-o` is not much better, since a failure can leave a half-written file where the previous one was. Every command, including `--help` and `--version`, should fail visibly with a message and a non-zero status when its output is not fully delivered. `-o -` should mean standard output.

Today main() parses the words itself and hands commands a CliIo built on std::cout, and `--help`, `--version` and per-command help print straight to std::cout too. It then returns whatever `cmd.run` returns. Nothing ever asks whether those bytes reached the descriptor. WriteOutput flushes io.out and returns true unconditionally, so a short or failed write to stdout is invisible. On the `-o` path an ofstream truncates the target first, so a failed write leaves a damaged file, and the only message is a bare "cannot write" plus the name.

The obvious fix the code suggests is to check `std::cout.fail()` after the flush in WriteOutput. That only covers the commands that go through WriteOutput, not help or version. It also loses errno, so I could not say why the write failed. I would rather have every command write into a std::ostringstream that serves as io.out. main() then hands the whole buffer to the descriptor itself with ::write on STDOUT_FILENO, retrying on EINTR and advancing on partial writes. A zero-byte write counts as EIO so the loop cannot spin. On failure it prints "quorvane-cli: cannot write standard output: " with strerror. If the command had succeeded, the exit becomes kExitRefused; if it already failed, its own status is kept so the first cause is not masked. Help, version and command help go through the same path.

The cost is that output is now held in memory until the command finishes and is no longer streamed. Anything a command writes to std::cerr also appears before its stdout, which I accept for this tool. If a UsageError is thrown, the buffered output is dropped and only the usage message goes out, which seems right for a malformed call. A reader that closes the pipe early probably raises SIGPIPE before write returns EPIPE. I still need to check how the tool treats that signal.

While main() is being reworked, I want the argument parsing out of it and into a ParseCommandLine over the words and Commands(). It should return an action (Help, Version, CommandHelp, Usage with a message, or Run) plus the command, its CliArgs, and whether a decimal separator was given. main() then keeps only the locale fallback, the run and the emit. The parser must keep today's rules: `--decimal-separator` takes exactly one character, a value option given twice is a usage error, an unknown dash word is rejected, and a dash followed by a digit stays positional, so negative numbers still work.

WriteOutput changes with this. A missing `-o` or `-o -` writes to io.out, and main() now checks that. A real file goes through the safe-save routine instead of ofstream, so a failure leaves the previous file untouched. The message should escape the name and give the reason. The GUI's file writing moves onto the same routine, and the tests that used WriteStringToFile should use SaveFile.

Tests should pin down the following. Running a command, `--help` and `--version` with stdout on /dev/full gives a non-zero exit and the "cannot write standard output" message. A command that already failed keeps its own status. `-o -` produces the same bytes as no `-o`. `-o` into a full small file system fails with a reason and leaves the earlier file's bytes, permissions and links as they were. Direct parser tests should cover the unknown option, the repeated value option, the missing value and the negative-number positional.